The shared test helper that builds the expected error-window call is named ErrorReport. The name reads like a report or log entry, not a window shown to the player. Tests should name it after what it checks: an error window that was displayed with given heading, detail and location. This makes the assertions in every command test read accurately.

The helper in the shared test header returns a LoggedCall for "ShowErrorWindow" with a leading "1" followed by heading, detail and location. Its current name, ErrorReport, sits next to Reports(), which collects recorded calls. That makes expectations read as if they compare reports with reports, when the thing checked is a shown error window. I am renaming it to ShownError. I keep the signature and the constructed call exactly as they are, so every expectation stays byte-for-byte identical and only the wording at call sites improves.

Because the helper is inline in a header, every test that calls it has to be updated together: party, database, download, system operation, comments, key config, erase event, system variables and extended variable tests. This test file's member-number cases only swap the name; the messages and kPoint stay unchanged. No new assertions are needed. The existing tests should still pass unchanged, which shows the rename altered nothing in behaviour.